Code added before a reset is kept and reused across rounds, but its member call sites remember lookups keyed on the class they last saw. After a reset frees a script class, a new class can land at the same address with a different member layout. The stale lookup then returns the wrong member. Calls must resolve correctly in every round.

Today `instanceMember` returns `cache->id` whenever `cache->key == cls`. The key is a bare `ClassDef` pointer. `reset()` keeps some code and drops the rest, so the kept code's `MemberCache` entries outlive the classes they point at. A new `Class K` defined after the reset can be allocated at the freed address. If its members are in a different order, `o.Pick` silently resolves to a stale index. Comparing contents isn't workable, and clearing every cache in kept code would mean walking all expressions. Instead I'll stamp each entry with a reset generation: `Interp` gets `m_generation`, `reset()` bumps it, and a hit also requires `cache->generation == m_generation`. `hostMemberId` gets the same check. `ClassInstance::dispatchKey` currently hands out `m_cls`. Another engine's call sites could hold that key past this engine's reset, and our generation wouldn't cover them, so it should return null. Our own path reaches instances directly anyway.

The test should loop many rounds. Each round it resets, adds `Main` which reads `o.Pick`, and defines K with `Pick` first on even rounds and after 40 fields on odd rounds. Every round must yield 7.